The HTTP server's size limits, timeouts and socket settings sit in a namespace with a very generic name. That name is ambiguous beside other code and invites clashes. The constants should be clearly scoped to the HTTP server, with behaviour left unchanged.

Today the multipart parser reads its limits through the bare `limits` namespace. `PartData` skips a part whose head grows past `MaxPartHeadLength`. `AddField` refuses a field once `Fields` would exceed `MaxFormBodySize`. `TRawUploadParser::Feed` refuses an upload whose head passes the same head limit. The server side works the same way: the request reader's buffer size, the refusal linger, the listen linger and backlog, the accept poll interval and the send timeout all use the same qualifier. A name that generic probably sits uneasily beside other namespaces, and it does not say which component the numbers belong to.

I rename the namespace itself, probably in a shared header, and requalify every use. I don't keep an alias under the old name, because that would leave the ambiguity in place. No value or comparison changes. A build catches any use I miss. Existing tests should pin down unchanged behaviour: an oversized part head is skipped, the form body cap holds, and an overlong raw-upload head is refused.